Find in the records list is too slow on large plans. Each keystroke filters every record, and for each one the search re-folds every searched field character by character and, in the day layout, formats the record's start date as a weekday name and folds that name again. On plans with many records, typing in the find bar stalls. The list should narrow as fast as the user types, with exactly the same results as now. That includes case- and accent-insensitive matching, the sharp s matching "ss", and weekday names matching in the day layout.

Today `RecordSearch` keeps the folded search text in `folded_` and a single flag, `inAWeekday_`, saying whether that text occurs in any weekday name. `fieldsMatch` walks `kFindFields`, takes each field as a `QStringView` from the `RecordView`, folds it into a buffer and looks for `folded_`. When the layout is `ByDay` and the flag is set, `weekdayMatches` parses the start date, formats it with "dddd", folds the result and searches that. So every record pays for a general fold of each field and, in the day layout, for date formatting plus another fold. Find now filters the whole list while the user types, so that per-record cost becomes the bottleneck.

For the weekday side, the answer depends only on which weekday the date falls on. I can fold the seven names once and record, in a bitmask `weekdays_`, which ones contain the text, with bit 0 for Sunday through bit 6 for Saturday. A small helper, `weekdayOf`, returns the weekday's `c_encoding()`. The name table is built from 1 to 7 January 2024 and indexed by `weekdayOf` of each day, so the numbering of names and of record dates comes from one place and cannot drift apart. Per record, the work shrinks to parsing the date and testing a bit. An empty start date returns false before parsing. I also require `value->date.ok()` before converting to `sys_days`, because an invalid year_month_day would give a meaningless weekday. The old path's behaviour on such dates came from the formatter and probably produced no name at all. `matches` and `findAmong` then test `weekdays_ != 0` where they used to test the flag, and the header's comment changes with the member.

For the fields, nearly every record of a plan is held packed, one byte per character. When `packedRecord()` reports `isNarrow()`, I can read `narrowText(f)` as Latin-1 and fold it through a 256-entry table built once from `foldSlowly`. That avoids widening the text and avoids the general fold. The sharp s is the case that needs care, because it folds to two characters. The table stores it as itself, and the loop writes "ss" when it sees it. Any other Latin-1 character whose fold is not exactly one unit also stays as itself. The micro sign folds to a Greek mu outside Latin-1, which still fits in a `char16_t` entry. The output can be at most twice the input, so I grow the reusable `QString` buffer to `2 * text.size()` and write into its data directly.

Since a character folds to at most two, a field shorter than `folded_.size() / 2` cannot contain the text, and I skip it. With integer division the bound is conservative, so it never drops a true match. Records that are not narrow keep the existing per-field path unchanged.

I considered converting the narrow text to a QString and reusing `foldInto`. That keeps the allocation and the general per-character work, which are the cost I want to remove. The table costs one initialisation and then one lookup per byte.

Tests should show that narrow and wide records give identical results for the same text, including accented capitals, "ß" against "ss" and "SS", and a search text longer than a short field. In the day layout they should pin that a partial name such as "mon" finds only Monday records, that a text common to all names finds every dated record, and that records with an empty or invalid start date are not found through the weekday. The find bar, the status bar's found count and the window wiring elsewhere depend on these results staying the same.